The scattering-factor reader and its tests do not cover a file of parameters that stops partway through an element's block. A cut file, or one holding only a header, could otherwise leave the table half-loaded or give a mix of good and missing elements with no clear account. The wanted behaviour: the complete elements before the cut are read, the cut element is marked missing with a warning naming the line where it breaks, and a file with no complete element at all leaves the table unloaded.

ReadfeTable() reads fparams.dat element by element and marks elements missing. Each element's block is a "Z=" line followed by three parameter lines. A malformed parameter line already produces the warning "incomplete parameters for Z= … in ReadfeTable(): line N" and leaves only that element missing, and a test pins this down. A file that simply ends inside a block should be treated the same way, by naming the line where it stops. The shared variant table in the test file now runs truncation variants over every reader. The fparams.dat row therefore has to opt out of them, which I do by wrapping its options in tv::uncut. This reader's answer to a cut is "that element is missing", not "refuse the file" or "read as plain", so it does not fit the table's either/or outcome and gets its own test instead, as the malformed line does.

The new test writes Z=1 with its three good lines, then Z=2 with one good line and a partial " 1.0000" with no newline. I expect ReadfeTable() to return 2. I expect fe_of_q2(1,0) to be 2.0, the same value the earlier test gives, and fe_of_q2(2,0) to be -1. The warning should name Z= 2 at line 7, which is the partial final line. Counting lines this way depends on the reader treating an unterminated last line as a line.

The other edge case is a file with no complete element. In the scattering source, a check that no element is present makes ReadfeTable() print that no table was read and return -1 with the table still unloaded, the same as a missing file. The readers in the other test files gain may_be_empty handling and a names_place check for the same kind of variants.